pkgtool is gaining publisher key generation and signing, and these commands have to write new files such as a private key. Today the tool's system layer can only make temporary files and remove paths. It has no way to create a file that must not exist yet, make sure its bytes reach the disk before reporting success, and, when asked, limit who may open it to the current user. On Windows that limit has to hold from the moment the file exists, and an existing file must never be truncated or overwritten.

The Win32 half of the platform layer has a few pieces today: `LastError`, `MakeTemporaryFile`, `RemovePath` and terminal detection, built on the handle wrappers from `common/win_handles.h`. None of them can create a named file exclusively, and none can give a file anything but the access it inherits from its folder. The header now declares `CreateNewFile(path, bytes, ownerOnly, error)`, and the POSIX half does it with `O_CREAT | O_EXCL`, mode 0600 and `fchmod`. The Windows half has to keep the same promise: a protected DACL with one entry, the current user's.

The restriction belongs in the `SECURITY_ATTRIBUTES` passed to `CreateFileA`, so the file never exists with its inherited access. Creating the file first and tightening it later with `SetSecurityInfo` would leave a gap. To build the descriptor I could use `InitializeAcl` and `AddAccessAllowedAce`, but the SDDL string "D:P(A;;FA;;;<SID>)" is shorter and says the same thing. The "P" stops the folder's entries from being inherited, and FA grants full access. `ConvertStringSecurityDescriptorToSecurityDescriptorA` returns one block that is freed with `LocalFree`. `ConvertSidToStringSidA` also allocates with `LocalAlloc`, so a small `LocalMemoryTraits` for `UniqueResource` can release both. That needs `<sddl.h>`, and probably a check that the build links advapi32.

To get the user's SID I open the process token with `TOKEN_QUERY` and call `GetTokenInformation(TokenUser)` twice. The first call only returns the size, and a size of zero counts as a failure. The buffer is a vector of `uint64_t` with one extra element, so the `TOKEN_USER` inside it is aligned. Each failing step gives the caller an error that includes the system error number.

`CREATE_NEW` is the counterpart of `O_EXCL`. If the file appeared since the caller checked, the call is refused and nothing is truncated. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become "exists already", so callers see the same wording on both platforms. `WriteFile` takes a `DWORD` length, so I write in pieces of at most 1 << 20 bytes. A write that reports zero bytes stops the loop, so it cannot spin. `FlushFileBuffers` makes sure the bytes are on the disk. If anything fails, I record the error before closing, then close the handle, then call `DeleteFileA`. The close has to come first because the file was opened with share mode 0. The result is that a failed call leaves no partial key behind. When `ownerOnly` is false, the attributes pointer is null and the file takes its folder's access as usual.

Beyond this file, pkgtool's keygen and sign commands will call this function, and the header and POSIX half need to declare and implement the same thing. The pack command is also starting to print the package's size and SHA-256 for the update list, but that does not touch this code.

The tests should pin down several things. A key written with `ownerOnly` has a DACL whose allow entries name only the current user. SYSTEM also has to be tolerated, because Wine builds a DACL from the Unix mode and always includes it. A second create on the same path fails with "exists already" and leaves the first file's bytes unchanged. The written content reads back exactly. On POSIX, the mode should be checked to be 0600.